Today the daemon's control interface shows transfer totals, but nothing about who is downloading from us. I want `tarn uploads`, with an optional `--json` form. It should list every peer that holds an upload slot and every peer still waiting in the queue. For each one it should show the file, the address, the user hash, the wait or slot time, the bytes sent and the credit modifier.

The exported service manager over sdbus has methods such as GetTransferTotals. Each one touches the caller on the bus, forwards to the IP2PConnection held in serverConnection_, and returns the HRESULT together with plain values. There is no way to pull the upload scheduler's state across that boundary. The connection layer is getting a GetUploadQueue that fills a vector of SUploadQueueEntry, with slot holders first and then queued peers in rank order. So my job here is to expose it as a method with the same shape as the others.

D-Bus can't carry the struct directly. I flatten each entry into an sdbus::Struct of four strings, a bool, two uint32s, a uint64 and a double, all in declaration order. That order has to match exactly what CRemoteConnection unpacks with std::tie on the client side. I return the hr alongside whatever was gathered, even on failure, and I reserve the vector up front. A test should check a full round trip: an uploading entry with rank 0, a queued entry with a nonzero rank, an empty fileName, and the credit modifier surviving as a double.